When a tree's state file turns out to be damaged, the tree refuses it, asks the user about it, and carries on with its nodes, but nothing beyond that is told. The backup from an earlier run may now be the last good copy of that user file, and whoever owns the tree has no way to learn of the refusal and keep that copy safe. Each tree should take a way to report a refused state file when it is constructed. The book tree should mark the file as a damaged user file. Tests that don't care should be able to opt out explicitly.

Today TreeData is built from its ListRows alone. LoadState on a damaged state file shows one question through the asker whose body names the file, returns 0, and leaves the nodes savable. Nothing tells the tree's owner which path was refused. That matters because the backup from an earlier run is then the only good copy, and the app probably has machinery for marking damaged user files that this path never reaches.

I am making the report a required constructor argument, a DamagedUserFileReport taken from app/core/damaged_user_file_report.h and stored as m_damagedUserFile. It is not an optional setter or a default. A default that does nothing would let a production owner forget it silently, which is exactly the gap I am closing. Requiring it forces every site to choose. CBookTree::SaveStateOfPendingFill builds its own detached TreeData while the widgets may be going away, and it passes vlm::controls::markDamagedUserFile. Tests mostly don't care, so I am adding a small helper, vlm::test::damageIgnored(), in tests/support/damage_ignored.h. It keeps each call site a one-line change and makes the intent readable.

This file holds the subject tree tests. Its Tree fixture, the reloaded tree in the cards-ordering test, and the three trees in the first-start, renamed-root and damaged-node-file cases all switch to damageIgnored(). None of these loads a damaged state file on purpose. The third case damages the node file, and node refusal is a separate path covered by LoadRefused, so the report shouldn't fire there in any case. The same mechanical change applies to the book window fixture, the hosted app fixture, the card saving test, the tree edit tests, and the tree file tests. Any other construction site in the project still needs a look, and the compiler will find them because the old one-argument constructor goes away.

The test that pins the behaviour lives with the tree file tests. In DamagedStateFileIsReportedAndTheNodesStaySavable, a lambda collects the reported paths into a vector. It should check that the refused state path is reported, alongside the existing check that asks exactly one question naming that path. The round-trip and state-skipping tests should report nothing, though ignoring is enough for them.